When an orphaned node is re-adopted during maxflow and several valid parents sit at the same depth, which one it picks is not pinned down. That choice decides the routes of later augmenting paths and the final search tree, so results can change silently. The rule should be: among equal-depth candidates, take the first one met, with out-arcs scanned before in-arcs. A regression test should lock this in.

The adoption step scans an orphan's arcs as an out-run followed by an in-run and keeps the shallowest valid parent. How it handles a tie in depth is the part that matters here, and I still need to check it in the adoption routine. If it replaces the current best on less-than-or-equal, or scans the runs in another order, the last or the in-arc candidate wins. Keeping the first candidate met, by replacing only on a strictly smaller depth, costs nothing and follows the arc layout, so the tree stays stable and easy to reason about. Preferring in-arcs, or taking the last candidate, would also be deterministic. But that ties the result to scan details in a way that is harder to state, so I choose first-seen.

The test needs a case where the tie really happens. Source roots p, q and rr feed x, and t is the sink. Growth moves x under p, then q, then rr, each one shallower. The first path saturates the unit arc rr -> x. Then q (through the out-arc x -> q) and p (through the in-arc p -> x) are both at depth 1. I check that the flow is 10, that x's tree_link is the arc to q, and that that arc's cap_backward is 20 - 9. The second path of 9 units has to go through q, not p.